Velmora's windows show no program icon, and on Wayland desktops the taskbar cannot match the window to its desktop entry. Separately, a long backup can be interrupted when the machine goes to sleep partway through. The windows should carry the icon, and the machine should stay awake for the whole run.

Today the VelmoraApp constructor sets the window title and an invocation-derived position file path, and it binds file_system_ to the real file system. It sets no icon, and nothing keeps the machine awake during execute_backup. I am giving the window the icon directly with setWindowIcon, and main also sets it application-wide along with the desktop file name "velmora", so that Wayland can find the entry. The icon comes from one shared program_icon() helper so the two places cannot drift apart.

For sleep, I follow the pattern file_system_ already uses. The class gets a PowerRequests pointer that the constructor initialises to system_power_requests(), and use_power_requests lets tests swap in a fake. execute_backup holds a scoped SystemAwake inside the try block, so the request is released however the run ends. A test should check that a fake's request is taken at the start of a run and released on both success and failure, including before any error box waits for the user.